Receiving a single change through the streamed path does more allocation work than it needs to. Each call decodes into a fresh decoded-change object and, for small batches, also moves it into a kept vector. Peers that sync one change at a time pay this on every call. Receiving a lone change should reuse decoding storage between calls and skip the extra copy, with no change in the outcome.

Right now receive_streamed declares a local DecodedChange c. For batches of at most 8 (keep), the first pass moves each decoded change into kept, and the second pass reads kept[i]. For larger batches the second pass re-reads each change into c with read_change and puts back the stored hash. So a batch of one builds a new c on every call, which allocates its buffers, and then moves it into a freshly allocated vector just to read it back. The fix is to decode into a member, read_scratch, on Document::Impl so its capacity carries over from call to call. When changes.size() is 1, I skip pushing into kept, and the second pass points d at c. That is valid because with a single change c still holds exactly that change after the first pass.

I am not making the scratch object the home for kept batches. Moving out of it would give away the room I want to hold on to. There is an edge case: after a give_up or a failed prepare, read_scratch may hold partial data. Every read has to overwrite it fully, and that needs a check in read_change. Tests should receive single changes one after another, including after a refused one, and confirm the document matches what the general path produces.